This source file, and a few others nearby, no longer match the project's formatting style. The includes are out of order and one declaration runs past the line limit. Make them conform, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

At the top of the file, the two "common/" headers, charsetdeclaration.h and qtseams.h, sit after the "documents/" group. An alphabetical sort puts them first. In the anonymous namespace, the ClosePromptEnd definition puts the whole QStringLiteral on the same line as the declaration, which makes that line too long. I will move the includes into sorted order. I will break the declaration after the equals sign so the literal goes on its own indented line. I will not split the literal itself into pieces. Its Japanese text, with half-width katakana and embedded CRLFs, must stay exactly as it is because it is the text users see in the close prompt.

The same pass probably needs to cover other files. These include the saveDecision_data rows in the PageFiles tests and the withEncoding call in frmNotePad::saveWith, which get rewrapped but not changed. No new test is needed. The build and the existing tests should still pass, and the formatter should report nothing more to fix.